Text record files saved by older Windows versions of the program come back with the wrong characters. Curly quotes, dashes and the euro sign from the Windows code page turn into invisible control characters, and UTF-16 files with a byte-order mark are not read as text at all. Saving has its own problems. A file the user made read-only is still overwritten, and a replaced file probably loses its permission bits. Script files are saved with weaker checks than record files. Every file should be read in the encoding it was saved in, and every save should follow the same rules: a read-only file is refused with a clear message and left alone, and a replaced file keeps its mode.

Today `RecordReader` decodes the bytes with a local `decodeFile`. It tries stateless UTF-8, and if that fails it falls back to `QString::fromLatin1`, then strips a leading U+FEFF. Latin-1 is only right outside 0x80 to 0x9F, so bytes like 0x93 or 0x80 from Windows-1252 become C1 controls. A UTF-16 file fails UTF-8 and comes out as Latin-1 noise. When a UTF-8 mark sits in front of bytes that are not valid UTF-8, the mark survives as three Latin-1 characters, because only the decoded U+FEFF is removed. I am moving decoding into one shared function. It checks for the FF FE or FE FF marks and decodes UTF-16, removes the EF BB BF bytes before trying UTF-8, and otherwise falls back to a Windows-1252 table. The five bytes that code page leaves undefined keep their Latin-1 value, which matches what Windows does. Other readers can then share the same function.

On the write side, `writeRecordFile` runs its own `QSaveFile` sequence: it checks the path, maps short writes and commit write or resource errors to DiskFull, and maps everything else to PathFileAccessError. `writeScriptFile` runs a thinner copy that skips those checks. Neither one looks at whether the file is read-only. The tests run as root, so the system will not refuse the write, and the rule has to be the program's own. I will put both writers behind one whole-file replace helper. It refuses a read-only target with "is read-only" in the message, carries the old mode over to the new file, and leaves no temporary file in the folder. I need to confirm the helper keeps the existing BadFileNameOrNumber, PathNotFound and DiskFull mappings.

The tests should pin the same text decoding from Windows-1252, plain UTF-8, UTF-8 with a mark, and both UTF-16 orders. They should also check that a Windows-1252 record reads back and is written out as UTF-8. For saving, they should check that a read-only file is refused and stays unchanged, and that a file writable only by its group keeps exactly that mode after it is replaced.